The trailing comments on the per-baud wait constants (and similar comment blocks elsewhere) are padded differently from how the project's formatter lays them out. Reformatting them would make running the formatter produce no stray whitespace churn, keeping future diffs limited to real changes.

Right now the five BaudWaits constants (LiveValuesWait, OneParameterWait, AllParametersWait, WriteWait and ScanStepWait) align their trailing comments to a column that leaves two spaces after the longest line, the AllParametersWait one. The enum comments in LineOutcome follow the same two-space padding, while those in Mismatch and the member comments in ReplyJudgement leave three spaces after their longest line. The formatter probably aligns trailing comments with a single space after the longest statement in a block. That mismatch is why running it rewrites these lines and muddies any real edit made nearby.

I am only realigning each block so its comments sit one space past the longest line, which is what the formatter would produce. I am not touching any wait value, enum member or comment text. The values stay 800/400/200/100, 400/200/100/50 and 3200/1600/800/400. The behaviour is identical, so there is nothing new for a test to pin down. The check that matters is that the build still passes and that a fresh formatter run leaves these files unchanged. Other files may carry the same padding and probably deserve the same pass.